Filters and cassette stages set near, at or beyond half the sample rate may keep ringing after a tone stops. The tests need a way to check that a tone just below half the rate dies away, in both the EQ band tests and the cassette model tests, from the same shared test-signal code that benchmarks use.

The test-signal header stays free of gtest so that benchmarks can use the same inputs. It offers a transform and MagnitudeAt for measuring steady-state response from an impulse response. Neither says anything about what rings on after a tone ends, and that is the failure mode near half the rate: a poorly designed stage can sit close to instability and sustain a tone at 0.495 of the rate long after the input goes silent. Both the EQ band tests and the cassette tests want this check, so I put one helper here rather than two loops in the test files.

The helper takes the filter as a callable that works on the vector in place. That way the EQ band can run in blocks through its Process with channel pointers, and the cassette model can replace the vector with its output. It builds a unit sine at f for toneFrames, then `to` frames of silence, runs the callable, and returns the largest absolute sample from toneFrames + from to the end. It needs algorithm and cmath. Tests then compare the peak against 1e-3, which is 60 dB down.